The title screen can show two entries lit at once: one under a resting mouse pointer and the other chosen with the keys. Enter can then pick an entry the player didn't mean. Enter on WIPE SAVE FILE also deletes the save immediately, so one stray keypress loses it. Only one entry should be lit at a time, and wiping from the keyboard should ask for confirmation first. Separately, a saved window size larger than the monitor opens badly. A 16384 × 16384 save showed nothing, and large windows open with their title bar off-screen. They should open fitted to the monitor, centred and fully visible.

Today the title keeps `titlefocus` and a `titlefocusshown` flag, and it draws each entry white when it is hovered or when it is focused. The mouse and the keys never take the highlight from each other. A pointer left resting on STORY keeps that entry lit while Down lights WIPE SAVE FILE beside it, and Enter follows the keys. `titlechosen` makes Enter act the moment focus is shown, and a bare Enter shows it. So Enter on WIPE calls `wipesave()` at once. Mixing the two display conditions cannot fix this. The screen needs one highlight with an owner.

I'll keep `titlefocus` as where the keys are and go on from, and add an owner: nobody, keys or mouse. Whichever moved last owns the highlight. The mouse takes it only by moving onto an entry. I compare the pointer with last frame's position, and a "not yet seen" state makes a pointer already resting on an entry at start light it. A pointer that stays still leaves the highlight with the keys. Up, Down and Tab hand it to the keys. Tab flips from whatever is lit, and when nothing is lit it only shows where the keys are. Enter with nothing lit gives the keys ownership, so a bare Enter still chooses STORY. Only a real change of entry is spoken, with an interrupt. A click stays immediate, because it is aimed.

Enter on WIPE now asks first. It sets a pending question, speaks the prompt, and draws it under the entry, and a second Enter wipes. Escape takes the question back, and so does the highlight leaving WIPE. The prompt needs room in the layout. Its size starts at 20 and drops by 2 while it is wider than the window less 16, down to 10. `titlezoom` must count it among the texts it fits, and `screenlines` must report it while it stands, so it is read like the rest of the screen. `startup` resets the owner, the last-seen mouse and the question.

For the window, `startup` currently calls `InitWindow` at the saved size and `fitmonitor` shrinks it afterwards. That is too late. The driver is asked for a framebuffer as large as the saved size, and raylib centres an oversized window past the monitor's top-left corner. The monitor can't be queried before a window exists, so the window should be created no larger than the default and fitted once the monitor is known. After fitting, if the size differs from the opening size, I set it and centre the window on that monitor using `GetMonitorPosition`, clamping each offset at zero. A monitor placed right of or above the primary one must work, including negative coordinates. The web build, where `windowsizefollows` is false, keeps its own size and is not repositioned. A size smaller than the default opens as it is, and raylib has already centred it.

The fake raylib needs `SetWindowPosition`, `GetMonitorPosition`, a monitor origin, a window position, and a record of the size `InitWindow` was asked for. It also needs raylib's centring at init. The tests should cover several things. One is saved sizes smaller than, equal to, larger than and far larger than the monitor, including monitors at offset or negative origins. Another is the expected final size and window corner. The init size should never exceed the default. With an unknown monitor the saved size should stay as it is.

Title tests should also cover a few cases. A still pointer on STORY must not stay lit after Down. Tab from an unlit screen should only show the keys' entry. Enter on WIPE should ask rather than wipe. Escape or moving the highlight away should drop the question, and a second Enter should wipe.